Windows built directly with `new`, such as the main window, never become part of the application's window registry. Code that needs "whatever window of this class is open", or a list of every open window, has no way to ask. Common file and folder dialogs are also called directly, so tests cannot script them. Both need to be reachable through the application context.

Today AppContext keeps m_windows, a map of QPointer<QWidget> keyed by class name. The only way in is the window<W>() template, which creates the window and inserts it, and the only lookup is the typed existingWindow<W>(). A window made elsewhere stays invisible to the context. Callers that know a class only by name, or want to walk all windows, have nothing to use. I am adding a string-keyed existingWindow(className) that returns m_windows.value(className).data(), which is null when the window is absent or already destroyed. I am adding openWindows(), which skips dead QPointers. I am adding registerWindow(), which keys the window by its metaObject className, so the key probably matches the one window<W>() builds; I still need to check that. A null window passed to registerWindow is ignored.

Common dialogs become a fourth injectable service beside UserDialogs, Shell and ProgramEnd. Both Services and the commonDialogs() accessor need it. TestContext supplies a scripted backend. The bench passes nullptr, so commonDialogs() must not be dereferenced there. Tests should pin that registered windows are found by name, that closed windows drop out of openWindows(), and that the destructor still deletes registered windows.